When a galaxy is read again and an entry that is still there moves or changes size, nothing outside the merge learns about it. A galaxy on the stack may then be drawn and fitted against a place it no longer has. The pass that serves directory requests should be able to tell that an entry found again has a new place or size, so the view can refit after the rescan.

Right now merge_scan matches fresh entries to old records. When nothing was added or removed, take_placement copies each fresh placement into the record that stays. Otherwise carry_state moves each matched old record's state into the fresh one. The returned RescanChange counts kept, added and removed entries, and moved says whether the children block was replaced. None of these fields says whether a matched entry's position or size differs from before. A pure relayout, with the same names but new places, looks like nothing happened. I'll add a replaced flag to RescanChange. It is set when any matched entry differs from its fresh counterpart in size or in position x, y or z. I compare by exact equality: the placements come from the same scanner code, so unchanged input should give identical values, and a false positive only costs a refit.

The comparison has to happen before take_placement or carry_state runs, because both of them overwrite the record they fill. It has to go in both branches, the same-entries loop and the matched j >= 0 path. Callers must OR the flag into UniverseHook.replaced, and update_universe clears it at the start of each pass. frame_tick's request code also moves into request_pass so it can refit and set holders. A test should rescan with one entry moved and check that replaced is true. It should also rescan an unchanged listing and check that replaced stays false.